Today the headless verify command checks the install on its own thread, outside the workflow. Verify, and later repair, should run their install check through the installer's workflow on a worker, reporting progress and the finished result the same way other jobs do. That way the command line and the windowed installer share one path.

The job results the workflow's workers hand back form a single variant: ProbeReady, ListDone, ArchiveDone, PackagesDone, ExtractDone, RestartDue and WaitDone. None of them carries the outcome of checking an installed folder against its manifest. The headless verify runner works around this with its own thread, mutex and condition variable around CheckInstall. To bring verify into the installer, where the maintenance path launches a check as a tagged job, the check's CheckResult needs its own result kind that the state machine can receive and store, for example into state.repair.first.

I add a VerifyDone struct that holds a CheckResult and append it to the variant. That means including install_check.h here. Repair is probably going to reuse the same result for its first check, so the comment names both. Adding an alternative can break any exhaustive std::visit over JobResult, so each visitor still needs a look. A test should pin down that a verify job's result reaches the machine state intact, problems included.